The arena's block allocation only builds on Unix-like systems: it includes the POSIX memory-mapping header and relies on the C library's aligned allocation, which some platforms lack. The project should build and run elsewhere too, with the same block sizes, the same alignment for large blocks, and the huge-page hint still used where the system offers it. Nothing should change on Linux.

Today `Arena::newBlock` takes blocks under `hugePageSize` from `std::malloc`. Larger ones come from `std::aligned_alloc`, with the size rounded up to a multiple of `hugePageSize`. A block of exactly `hugePageSize` gets `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef`. `Arena::Free` always calls `std::free`. That ties the file to `sys/mman.h` and to `aligned_alloc`. The portable fallback, aligned `operator new`, has to be released with a matching aligned `operator delete` that is given the same alignment. So a plain `std::free` in a stateless deleter cannot stay.

I plan to route allocation, freeing and the hint through a small platform layer. `newBlock` will pick one alignment for every block: `alignof(std::max_align_t)` for small ones and `hugePageSize` otherwise. The deleter will carry that alignment, so `Free` gains a member in the header. The size rounding belongs in the Unix path of the platform layer, since only `aligned_alloc` asks for it. The hint is passed `size`, which here equals the rounded length anyway. The bad_alloc on failure should also be kept. A test should pin down pointer alignment for a small block, a block of exactly `hugePageSize`, and a larger size that is not a multiple of it, and check that each frees cleanly.